At startup the FTP file-manager window is only registered by name. It is never actually built, so the program has no FTP window to open and none of its controls exist. The window should be created at startup in its place in the registration order, with the main window as its host. The startup test should confirm that it exists and has its controls.

Right now the registration table lists "FTPFM1" with an empty creator. The startup test therefore expects only Quillex1, SetOptions1, About1 and HelpWin1 in the created order. The FTP window lives in the sharing layer, and it needs the main window as its host plus the desktop services. That means the generic creator(&Forms::X) helper probably doesn't fit, because it builds a window with a uniform signature. I'll write a dedicated creation function that constructs sharing::TFTPFM1 from *AForms.Quillex1 and AForms.Services, stores it in a new FTPFM1 pointer on Forms, and returns it. Forms only needs a forward declaration of the sharing type. The comment listing later windows should drop FTP. Creation follows registration order, and Quillex1 comes first, so the main window is already there when the FTP window is built.

In the startup test, FTPFM1 should now appear between About1 and HelpWin1 in CreatedOrder(), matching its slot in the table. The control check should cover the window's named children: the host combo, user and password edits, the connect, folder-up, upload, download, delete, make-folder, help and OK buttons, the panel, the edit, the tree view, the label, the timer, and the IdFTP1 client object. The test file needs the sharing header so it can use the FTPFM1 pointer as a QWidget.